The payment certificate code looks up its notes file ("CpagstLa.dat" for the certificate report) through a fixed function. It cannot learn which file the active report wants. The reports, which sit above this code, should decide that name, so other reports can supply their own file.

Right now CertificateTextFile() is an ordinary function declared here and defined in the documents layer, so that layer has to know the file name "CpagstLa.dat" itself. The notes file belongs to whichever report is in hand, and the reports sit above the documents code. Calling into the report layer from down here would make the dependency run upward. I would rather keep the signature close to what callers use today. The project's UpwardCall wrapper from core/upwardcall.h fits this case: a callable of type QString() that the higher layer installs. Adding a parameter for the file name to every caller would also work, but it would spread through all the call sites for little gain.

The declaration becomes an extern object. The definition in the source file has to change to match, and the report code has to assign the callable when it starts. I still need to check what UpwardCall does if it is called before anything is installed. Existing call sites should still compile as calls, because the syntax stays the same. A test should install a callable that returns a known name and check that the certificate code gets that name back.